Database verification can pass even when the file on disk is damaged. While it walks the allocation table chain, the directory chain and the leftover directory blocks, it reads blocks through the store's normal block access. That access can be served from the in-memory cache, so a block that is correct in memory but corrupt or stale on disk still looks fine. Verification should report what is actually in the file: every block it checks must be read from disk, and a bad block in any of these chains should make verification fail.

BlockFile::verify reads blocks in three places. The allocation-chain loop calls VMK_GetAllocationBlock after its own n >= blocks bound check. The directory-chain loop calls VMK_GetBlock with the same bound. The orphan scan over blocks marked in directories calls VMK_GetBlock. A ScannedFile is also built over *this and the scanned heads, and its readBlock goes through m_file.VMK_GetBlock too. All of these are the store's ordinary accessors, which can return cached blocks. A verifier that answers from the cache only proves that memory is self-consistent, not the file.

I want one read path that goes to disk. ScannedFile is already the BlockSource the chain checks use, so I'll change it to hold a const BlockDevice reference instead of the BlockFile. Its readBlock will call m_device.read(n, block.data(), 1, error) behind the existing n < m_heads.size() guard. readFileBlockHead keeps answering from the heads the scan kept, as before. Adding an uncached variant of VMK_GetBlock would also work, but it would widen the store's interface for one caller. Routing through ScannedFile gets the same result and the whole verifier then shares one path. The device's error string is dropped, because each caller already fails with its own GetBlock Error message.

Since the allocation loop now uses it as well, I'll construct source before that loop rather than just before the directory chain. The directory loop and the orphan scan switch to source.readBlock. The explicit n >= blocks tests go away because readBlock bounds against m_heads.size(). That relies on heads having one entry per block, which is probably what the scan produces, but I should confirm heads.size() equals blocks at this point.

VMK_GetAllocationBlock probably also checked that the block really is an allocation block. A raw read does no such check, so I'll test block[2] != 'A' myself and treat a mismatch as the same GetBlock Error, so a wrong block in the chain is still rejected. I should look at how the allocation signature is defined elsewhere and make sure byte 2 is the right one. The directory loop already checks kDirectorySignature itself, so it needs nothing extra. The orphan scan only needs the read to succeed.

A test should build a store and load its blocks into the cache. It should then overwrite an allocation block and a directory block directly in the file on disk and run verify. Verification must fail with the GetBlock or invalid-directory error even though the cached copies are intact. A second test should confirm that an untouched file still verifies cleanly. A third should confirm that an allocation-chain link pointing past the last block fails instead of reading out of range.